The text box editor works out a caption's font and colour with its own code, while publishing draws captions onto the JPEG with separate code. The two can drift apart, so the on-screen preview and its measured size may not match the published photo. They should share one definition.

Right now `CaptionFontOf` builds its own QFont from a `TTextData`. It converts the absolute point size to pixels at 96 per inch, rounds, clamps to 1..4096, and sets bold, italic and underline from `FontStyle`. `ColorOfValue` is also defined here. The drawing code in the caption module has private copies, `FontOf` and `ColorOf`, inside an anonymous namespace. That module's comment says sizes from damaged project files are kept to what a picture can show. It probably uses the same rounding, but I'd have to check. Two copies are exactly how the preview and `CaptionSize` end up disagreeing with the published picture.

I'll make the caption module's helpers public as `FontOfCaption` and `ColorOfValue`, declared in Caption.h. `CaptionFontOf` will then become `FontOfCaption(TCaptionFont::Of(Text))`. I'm keeping `CaptionFontOf` and `CaptionSize` with the same signatures rather than inlining the conversion everywhere, so existing callers don't change. The text box header includes Caption.h, so users of `ColorOfValue` still see it. `ValueOfColor` stays here.

A test should check that `CaptionFontOf` gives the same pixel size and style as `FontOfCaption` for ordinary, negative and absurdly large sizes. It should also check that `ValueOfColor(ColorOfValue(v))` round-trips for values with zero in the top byte.